The PE model reader does not build cleanly on targets where std::size_t is narrower than 64 bits, such as 32-bit builds, or under strict warnings-as-errors settings. In the export, runtime-function and COFF-symbol readers, 64-bit counts and indexes are passed straight into container reservations and subscripts, and the compiler warns about possible loss of data. The goal is for these spots to compile without narrowing warnings on every supported target, while the reading behaviour stays the same: the same records and symbols, the same reservation limits and the same indexing.

In AddExports, AddRuntimeFunctions and AddCoffSymbols, counts read from the file are held as std::uint64_t. The reservation sizes fitNames, fitFunctions, fits and count are already capped against fileSize_ or kMaxCoffSymbols, and they are then added to parts_.records.size() or parts_.symbols.size() and passed to reserve. The loop index i is a uint64_t and subscripts functionNames. The COFF section number is widened to std::int64_t and section - 1 indexes headers_.sections. On a 64-bit build these are all the same width as size_t or convert cleanly, so nothing complains there.

On a 32-bit target, size_t is 32 bits. Each of these spots is then an implicit 64-to-32 narrowing, and MSVC-style or -Wconversion warnings fire. With warnings treated as errors the file does not build. That is the whole problem. The logic itself is fine, because every value involved is already bounded before it reaches the conversion.

The bounds are what make plain casts correct here. fitNames and fitFunctions are each at most fileSize_ / 4. fits is at most fileSize_ divided by the entry size. count is at most kMaxCoffSymbols. Where functionNames is indexed, i is first checked against functionNames.size(). section is checked to be at least 1 and no greater than headers_.sections.size(). So I can use static_cast<std::size_t> at each site, and the value is already known to fit, or at least to be no larger than something the process could address. For the reservations I cast the whole bounded sum, fitNames + fitFunctions + 2, once rather than each term. The sum stays in 64 bits, and only that sum is narrowed before it is added to the container's size. I could change the loop variables to size_t or add clamping helpers instead, but that would alter the 64-bit arithmetic on RVAs such as AddressOfFunctions + i * 4, which should stay wide. An explicit cast at the container boundary keeps the intent visible.

There is one edge I want to be honest about. On 32 bits, fileSize_ / 4 could in principle still be larger than a size_t can hold if fileSize_ is huge. Since the file has to be readable in that process, this is probably not reachable. The cast does not make it worse than reserve's own limits would. Also, the ternary in AddExports evaluates the subscript only when i < functionNames.size(), so the cast never truncates an index that is actually used.

Other files may have the same uint64-to-size_t pattern. They are worth a look with the same warning level turned on, but I will not assume which ones. The COFF rva line gets long with the cast, so I will wrap it.

Behaviour must be identical, so the tests are the existing ones: exports with and without names, ordinal labels built from Base + i, runtime function tables, and COFF symbols in valid and out-of-range sections. They should all produce the same records and symbols. What a new check should pin down is that a 32-bit or -Wconversion build of this file compiles with no narrowing warnings.